The high score file is shared by both programs and by several running copies of each, and today a score can quietly fail to reach it. A save that finds another program holding the file fails instead of waiting. A score whose save failed has no further chance, even when the game ends. A file that reads badly, because an editor added a byte-order mark, saved it as UTF-16, changed the line ends or mangled one score, is treated as unreadable and never written again. Scores should wait their turn and keep trying. A damaged file should be kept, not lost, and the player told about it.

Today every save takes the file's lock, reads the file again and merges this run's new scores into what it finds. That merge is what keeps one program from losing another's score. The header comment says so, and it also says a file that cannot be read is never replaced. The public surface is small: `refresh`, `takes`, the scores and names, `saveProblem()` for one line to the player, and a static `parse` that stops at the first bad word. Every row from that point on reads as 0, "---".

I see three gaps. First, two copies that finish a game at about the same moment contend for the lock, and the loser simply fails. Second, a failed save leaves the score only in memory, and nothing tries again when the game ends. Third, `parse` is brittle. One mistyped score wipes the rows after it. A byte-order mark or a UTF-16 file from a text editor reads as garbage. Because an unreadable file is never replaced, one such edit stops every later save for good.

For the lock, I want a save to wait, and `save` takes the wait as a parameter: `SAVE_WAIT` of 5000 ms normally, and `STOPPING_WAIT` of 1000 ms once the player has asked to quit, so closing never hangs for long. I add a queue file next to the lock file. Plain retries in a loop would let one copy keep winning the lock while another waits. With a queue, the waiters probably take turns. Both files are named after the table file, using `LOCK_SUFFIX` and `QUEUE_SUFFIX`. Unsaved scores already go into every later merge. On top of that, `saveBeforeQuit` makes one final attempt, writes a line to standard error for each score still lost, and returns how many were lost. The game object wraps it as `saveScoresBeforeQuit`. The place where the program ends still needs a look before the call is made there.

There are two obvious ways to handle a damaged file: overwrite it, or keep refusing to save. Overwriting throws away whatever the player or another program had in it. Refusing strands every new score. So I copy the file's text aside, with `DAMAGED_SUFFIX` as part of the name, before the next save writes the table over it. Only after that copy succeeds does the save go ahead. I remember the damaged text, the fault, and the `FileInfo` of both the damaged file and the one already kept aside, so each damaged file is kept once and not again on every save. `damageNotice` records where the copy went. `saveProblem()` becomes `notice()`, which returns the save failure when there is one and otherwise the damage note. Every caller of `saveProblem` has to be renamed.

`parse` becomes tolerant. It accepts UTF-8 with or without a BOM, UTF-16 with one, and any line ends. Extra words are left out. A score that does not read becomes 0, but the rows after it still come through. A name from the file is cut to `MAX_INITIALS`, since the screen has room for three letters. An optional `fault` string says whether the file read cleanly, and that is what decides whether it is damaged. `readFile` passes back the reason a file could not be read.

Tests should cover parsing. Each encoding and each line-end style should give the same rows with an empty fault. A bad score in the middle should give 0 for that row and keep the later rows, with a fault set. Extra and missing words should be handled. Long names should be cut. For saving, tests should check that a held lock is waited for and not failed at once, that a damaged file is kept aside exactly once before being rewritten, and that `saveBeforeQuit` returns the right count when the file stays locked.